When a settings file or a saved media list is a symbolic link, saving it replaces the link with a plain file. The link is lost, and the real file it pointed to, which may be kept in a dotfiles folder or synced elsewhere, stays unchanged. Saving should write the new contents to the file the link points to and leave the link itself in place.

WriteFileAtomically converts the wxString path to a native string and uses it directly as the target. It stats that path, writes a temporary file beside it, then renames the temporary file over it. rename() does not follow a symlink in its last component, so the link is replaced by a regular file. The fix is to resolve the final component before anything else runs. That way the temporary file sits in the real file's folder, the rename lands on the target, and SyncFolderOf syncs that folder.

I resolve the links by hand instead of calling realpath. realpath fails when the target does not exist yet, and it rewrites every component of the path, while only the last one matters here. The loop calls lstat and readlink. A relative target is taken relative to the link's own folder. The loop stops after 40 hops so a cycle cannot spin forever, and if readlink fails or the result fills the whole PATH_MAX buffer, it keeps the path it has. A dangling link resolves to its missing target, which then gets created. Tests should cover an absolute link, a relative link, a chain of links, a dangling link and a cycle. Each should check that the link survives and that the target holds the new bytes.